When syntax colours arrive for a code block already drawn plain, and the theme sets keywords in bold or comments in italic, the whole block is laid out again with its formats. For streamed answers this cost comes with every block, even in a monospaced font where bold and italic letters take exactly the room of plain ones. I want such code to keep the layout it already has, with the styled stretches drawn in their place. The result must look the same as the code laid out with its formats, including under a selection. Code whose styles really change widths should still be laid out with them.

Today setHighlighted asks sharedShape whether every format range has the same font once underline, strike-out and overline are dropped. Only then does it paint colours over the plain document. A single bold keyword or italic comment makes sharedShape return nothing, so rebuild inserts the text range by range with its formats, and the lines are laid out again from scratch. That is the common case with a default theme. Yet in a monospaced font the bold and italic glyphs advance exactly as far as the plain ones, so the relayout buys nothing. The fast path was simply too strict: it treated any change of weight or slant as a change of width.

I will widen the test instead of dropping it. A new plainShape accepts formats that differ from a candidate font only in weight and slant. It prefers the font already laid out, so a streamed block keeps its lines. Otherwise it takes the lightest upright font among the formats. It refuses another family or size. I still cannot trust the width claim, so shapeStyled checks it. For every styled range it walks the document lines the range covers and shapes each piece in a QTextLayout of its own, without wrapping. It compares that piece's advance with the span the plain line gives the same text, allowing a tolerance of 0.01. It then shifts the glyph runs onto the plain line's baseline at the piece's x and keeps them in m_styled. If any piece's width differs, it clears m_styled and reports failure, and setHighlighted falls back to rebuild. Measuring is cheaper than relayout, and falling back keeps proportional fonts correct.

Some cases are not local to the stretch. Right-to-left characters are ordered with the line around them, and a tab's stop depends on the whole line. So styledNeedLine sends code containing RTL-class characters, or a styled range containing a tab, to the full layout. A carriage return still forces rebuild, because offsets would stop matching. Empty formats now just use the document's font.

The painter has to learn about these stretches. ColourPiece gets a pointer to its pre-shaped runs, which addPiece finds with a partition_point on start offset. drawPieces skips styled pieces when it slices the line's glyphs, then draws them from their own runs. Selection drawing changes too. Redrawing the selected range from line.glyphRuns would paint plain letters over bold ones. Instead I clip to the selection rectangle and draw the pieces again in HighlightedText. I align that rectangle to whole pixels, as Qt's own layouts fill selections, so a comparison with a real document can match.

documentIsPlain derived its answer from m_highlighted and m_colours, and that no longer holds once styled text can be painted. I will track m_documentPlain explicitly instead. The plain-filling part of setPlain becomes fillPlain, shared by both paths, and it returns early when the document already holds that text in that font. While touching rebuild I will also pass an empty format for the text between ranges. Otherwise the cursor carries the previous range's format into the plain gap. The class comment and the member comments need updating as well.

Tests should use a monospaced font with bold keywords and an italic comment. They should compare the pane's image against the same code laid out with its formats in a separate QTextDocument, both without and with a selection, and confirm that nothing is laid out again. A benchmark case for colours arriving on a plain block, with italic comments, would show the saving.